The buffered writer stalls each time its 1 MiB buffer fills. It writes the whole buffer to the file before the caller can queue any more bytes, so producing output and writing it never overlap. Large outputs therefore take longer than they need to. I want buffer writes to overlap with the caller filling the next buffer. Memory use must stay bounded. flush() and position() must still mean that everything is in the file. A failed write must still be reported once and never silently retried.

Today BufferedWriter keeps a single buffer_. Whenever a write does not fit in the free part, write() calls flush(), and so does write_from when used_ reaches kCapacity. flush() zeroes used_ before calling file_.write_all, so a failure surfaces once and the destructor never retries it. Every one of those paths blocks the caller on the file. My plan is to add a second buffer, spare_, and a small helper object that owns one thread writing to file_. A new send_buffer() hands the filled bytes to the helper, swaps buffer_ with spare_ and carries on. I keep the "forget before sending" rule by exchanging used_ with zero first. I prefer this to a queue of many buffers because two buffers keep memory at 2 MiB, and a single outstanding write keeps ordering trivial.

Ordering is the main edge case. Any direct file access has to wait for the helper first. That covers the write_all for large writes and copy_in_kernel in write_from, and probably anything else position() does. Otherwise bytes reach the file out of order or at the wrong offset. flush() becomes send_buffer plus wait. The helper must be declared after file_ and the buffers so it is destroyed first. The destructor's error handling still needs a look once waits can throw. Tests should check byte-exact output across mixed small writes, large writes and write_from. They should also check that an injected write failure is reported by the next send or wait and not a second time.